Choosing Exit while the article list is still busy importing a file can crash the program or lose articles. The import lets pending events run while it works, and an Exit handled during that time frees the list the import is still filling. Exit should be safe at any moment. Commands handled during or after the Exit must leave the list and the saved-articles file alone. Everything the import reads must still end up on disk. A user who quits during a long import should never lose the articles they saved or crash the program.

Today `ExitVerbaluneClick` saves the list, waits for the export, unlocks the entries, then calls `DeleteAll`, deletes `Articles` and sets it to null before closing. The existing start-up test relies on this: it expects `Articles` to be null after Exit. It then checks that late commands such as `AddNewPopupClick`, `DelSelPopupClick` and `Paste1` do nothing, and that `AddMemo` returns null. The trouble is that an import, an export, a message box or a clipboard capture lets events run. If Exit is one of those events, the code further down the stack returns into a list whose entries are gone.

So I will stop freeing the list in Exit and free it in the window's destructor instead, once the event loop has ended. Clearing the pointer early and checking for null everywhere would not help, because the import already holds the list. Keeping the list alive means "Exit happened" has to be carried by `RunState == rsExiting`. `Paste1Update` gets that check too. Exit should only export when `Initialized` is set, because before start-up has read the saved articles, saving would empty the file. `FormShow` must not reset the state to idle if an Exit arrived while its import let events run.

The existing test changes. It no longer expects a null list. Instead it takes a copy of the saved file before sending the late commands. It then checks that the list still shows its one entry and that the file has not changed.

A new test pins down the nested case. It sets `ML_ListMode` to 1, writes three articles to a file, and replaces the list's `ProcessMessages` hook so that the first pump calls Exit. It then runs `ImportList`. After that it expects at least one pump, `rsExiting`, and `Articles` still pointing at the same list. Once `WaitForExport` returns, the saved file must contain the text of One, Two and Three. How the exit-time save ends up holding all three articles when it starts mid-import still needs a look. It probably depends on how `ExportList` interacts with a running import, and the test is what will tell me whether it does.